When this program may not read "config.txt" (another user's file, EACCES or EPERM), it treats the file as unusable. The file is then moved aside and a new one written in its place, although it may be whole and belongs to someone else. Such a file should stay where it is and not be written over, and the user should be told why, with the file's owner, group and mode and this program's user. A failed save should also say why. The newest kept-aside file should be picked more reliably.

Today `load` maps EACCES and EPERM to `kUnusable`, the same state as a file read whole that is not usable JSON. The dialog then keeps such a file aside and `save` writes a new one, so a file the program could not even look at gets replaced. I want a separate `kNotPermitted` state. Unlike `kNotRead`, it is not a passing failure, and unlike `kUnusable`, it is never moved. For it, *reason carries `strerror` plus the owner uid, gid, mode and our effective uid from a `stat`, so the message can say whose file it is. The wrapper service needs a matching accessor. The test case that made the file unreadable moves out of the kept-aside test and probably becomes its own test that runs as a different user.

`save` renames a temporary file over the old one, and that would quietly hand the file to our user with our default mode. It should keep the old file's mode, owner and group, probably through StoreWholeFile. If the owner or group cannot be kept, it should fail and leave the old file alone. Since callers then need to know why, `save` takes an optional `why` string. The dialog's failure message should name the absolute path and the reason. A test should check that the message starts with that path and has text after it.

`newestKept` orders only by the stamp in the name, then the number. It accepts any suffix of digits up to five long, does not check that the stamp is digits, and does not check that the entry is a regular file. The clock that made the name may have been set back or moved to another zone. I'll take exactly keepAside's forms (digits with a dash, a number of at least 2 with no leading zero), only regular files via `lstat`, and order by modification time, then stamp and number.